A hospital has no way to load its licensed catalogues (diagnoses, morphology, tcm, syndromes, external, operations, allergens, anaesthesia) from the command line. It needs a `--import-catalogue KIND FILE` mode that reads a UTF-8 CSV file with the header code,name and then exits. The import takes either all of the file or nothing, and every bad line is reported. Without this, catalogues cannot be loaded in bulk.

Today main checks the parsed CommandLine for each one-shot mode, such as grantsRole for PrintGrants and then verifyAudit. In each mode it opens stdout and stderr streams, runs the action and returns its status. The parser now fills catalogueKind from the option value and catalogueFile from the single positional argument. It rejects a missing file or extra files. So main only needs a branch like the others. When catalogueKind is non-empty, it calls ImportCatalogue with the context, kind, file and the two streams, and returns that result. That makes the exit status 1 on failure, as the help text promises.

I place the branch after the grants check and before verifyAudit, keeping it with the other early-exit tools. That means it runs after the context is built. ImportCatalogue lives in a new header, importcatalogue.h, so main needs that include. The header also has to enforce the all-or-nothing rule and name each bad line on err. The parser test already pins down the one-file rule. The import behaviour itself, such as an unknown kind, a wrong header or bad rows, probably deserves its own tests.